The window fault tests each carry their own copy of the same test plumbing. There is a hand-written main that forces the offscreen platform, makes a temporary runtime directory, starts Qt and loads fonts. There is a private poller that clicks OK on every message box and notes its title, text and time. There is a reader that pulls float samples out of a saved WAV. The other window test files repeat these pieces with small differences, so a fix in one place misses the others. The fault tests should use the shared versions and keep checking the same behaviour.

The fault test file is self-contained today. It defines a `seen_dialog` record and a `dialog_answerer` whose 10 ms `QTimer` looks for an active modal `QMessageBox`. It records the box's title, text and `clock::now()`, calls an `on_error` hook when the icon is Critical, and accepts the box. It wraps `test::run_events_until` in a local `wait_until`. It reads WAV samples by seeking to byte 58 and reading the rest as floats. It also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, makes an `XDG_RUNTIME_DIR` when none is set, builds a `QApplication`, loads fonts, runs the tests, stops the jack clock and removes the runtime directory. The startup and disk window tests have nearly the same `main`, and the startup tests have the same WAV reader. Keeping these copies in step is the real problem.

The shared pieces I need already partly exist. `test::box_answerer` is used by the review window fixtures, so I switch this file to it and to its `seen_box` record. I also drop the local `wait_until` and call `test::run_events_until` directly. The answerer's declaration is probably reached through `review/dialogs.hpp`, so I include that header and should check that it really provides it. The WAV reader moves to `support/read_back.hpp` so that this file and the startup tests share one copy. I pull it in with `using test::wav_samples`.

I could have kept a thin local answerer that just forwards to the shared one. But the only special behaviour here is the stalled-input test taking a screenshot of the error box, and that fits a general look-at-the-box callback. So in that test the callback checks for a Critical icon itself before calling `save_shot`. No other test set the error hook, so nothing else changes. The `outcome` helper keeps its rule: it returns the second box seen, or a placeholder titled "(none)". It now uses `seen_box` with title, text and time in the same order.

Removing `main` means something else has to start the `QApplication`, set the offscreen platform, create and clean up the runtime directory, and load fonts. That is probably a shared test main linked into each window test binary, and I need to check that the build links it here and in the disk test. One thing the old `main` did that a generic main should not do is stop the jack clock after all tests. Each fault test starts the server at the rate it needs, so I stop the clock in a `TearDownTestSuite` on the fixture instead. The startup tests want one jackd and one set of signal files for the whole run, so they register a global environment rather than using a suite teardown.

There are edge cases to keep. `TearDown` still resumes a paused clock before waiting up to 20000 ms for active jobs to reach zero. The live-stream open wait stays at 10000 ms. The first box after clicking start must still be titled "Recording". The stall test still measures from the pause to the error box using the answerer's timestamp, so the shared answerer must record the time when it first sees the box, as the old one did. Otherwise the at-most-3-seconds check would drift.

I am adding no new assertions, so the tests themselves pin the behaviour. The fault tests should pass exactly as before: 80000 raw samples on the single-rate input, the stall error text `input_stopped_message`, the `input_lost_message` on a held-up capture thread, and no files left in the folder. If any of these now fail, the shared main or the answerer differs from the removed copies.